The client and the tunnel service each work out their own private folder for sockets and locks, and the two disagree. The client uses $XDG_RUNTIME_DIR directly or falls back to a "tarnssh-<uid>" folder under $TMPDIR or /tmp. The service uses "tarn" under $XDG_RUNTIME_DIR or a "tarntunnel-<uid>" folder. The two also apply different privacy checks. I want both sides to resolve the same folder by the same rules, so the client finds the service's sockets. The test-override root for the client should keep working as it does today.

In Paths, runtimeFolder() returns a cleaned $XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolderOfOurs. That check is an lstat for a directory owned by geteuid() with no group or other bits (mode & 077). Otherwise the function makes <$TMPDIR or /tmp>/tarnssh-<uid> with mkdir 0700, accepts EEXIST, and re-checks ownership. Under a test override root it uses <root>/runtime with the same mkdir and check. The IPC serviceDirectory() does its own version of this. It chooses $XDG_RUNTIME_DIR/tarn or <tmp>/tarntunnel-<uid>, and its isPrivateFolder requires mode & 07777 to be exactly 0700. So the two sides pick different folders and apply different privacy checks. That duplication is the root of the mismatch.

Rather than patching one side to copy the other's rules, I'll move the logic into a shared Misc/RuntimeFolder.h. It will have two parts. privateRuntimeFolder(error) picks and creates the default folder. makePrivateFolder(path, error) creates a given path at 0700 and verifies it. runtimeFolder() calls privateRuntimeFolder() when no override root is set. With a root, it calls makePrivateFolder on <root>/runtime and routes the error string to qWarning. serviceDirectory() uses privateRuntimeFolder when its override variable is empty and makePrivateFolder otherwise. An empty folder becomes nullopt. The local stat helpers and the cerrno/cstring/sys/stat/unistd includes in Paths go away.

Edge cases matter here. serviceDirectory may receive a null error pointer, so the shared functions must tolerate one. Paths needs the error text to warn with, which is why it passes a local string. The header comment for runtimeFolder should now point at privateRuntimeFolder instead of restating the rules. The one shared privacy check should probably be the stricter one, owner-only 0700. The fallback name becomes "tarntunnel-<uid>", so the Paths test that pins the $TMPDIR fallback must expect that name. I still need to check whether other callers or tests rely on the old tarnssh name or on $XDG_RUNTIME_DIR itself being returned.